The value stack and the error-raising code depend directly on the error! datatype, which sits in a layer above them. This upward include ties the lower layers to the datatypes layer, so they cannot be built or tested without it. The lower layers should keep raising, annotating and reporting error! values, with no dependency on that datatype.

Today `throw_error` includes "datatypes/error.h" and calls `error::set_where`, `error::note_stack` and `error::form_report` directly. The raising path in the errors layer calls `error::ready()` and `error::create` the same way. The cause is that the lower layer reaches up into the datatype. Moving the error code down would drag prototypes and contexts with it. Instead, the errors layer will declare a small table of function pointers, and error::init in datatypes/error.cpp will register it once its prototype exists. That keeps the dependency pointing downward and replaces `ready()` with a single null check.

In this file, every call goes through `errors::error_values`, and each use is guarded. While the pointer is null, a type_error value gets no where/stack annotation. If nothing can catch it, the report falls back to "*** error". That is the same text as the existing non-error fallback. Also in this change: actions.h moves from engine to datatypes, and the include of "datatypes/error.h" goes away here. A test should check two things. With the table registered, an uncaught error still prints the full report and frame location. Without it, raising still ends through the systems-layer throw.